The shared flag parser rejects every argument that isn't a flag, so a tool can't accept a positional argument such as a file name (for example "orin-live clip.mp4"). Tools that need one should be able to take bare arguments. Every other tool should keep rejecting them with the current usage error.

Today parseFlags walks `args`, looks each flag up in `withValue`, and on a miss does one of two things. If the token starts with "-", it throws "unknown option". Otherwise it throws "unexpected argument ... (options start with --)". A tool like orin-live that wants "clip.mp4" as a positional argument has no way in. I'll add an optional callback parameter that defaults to nullptr. When it is set, a non-dash token that matches no flag goes to the callback and the loop continues. Existing callers compile unchanged and keep the error.

I'm not adding a separate positional-aware parser, because that would duplicate the inline-value and switch handling. I'm also not collecting leftovers into a vector, because that would push ordering and error checks onto each tool. The unknown-dash check still runs first, so "-x" stays an error even when a handler is given. I'm passing args[i] rather than `flag` because `flag` may have been altered by inline-value splitting, which still needs a look. Tests should check that bare arguments reach the handler in order, that they still throw when no handler is given, and that unknown options still throw when one is.